An online service that answers without end must not be able to keep the app downloading until the request's deadline. Today the place search, reverse geocoding and map tile downloads are not reliably cut off when an answer grows past its size limit. How promptly that happens may depend on whether the answer is framed by a length, sent in chunks, or ended by closing the connection. Each of these clients should refuse an oversized answer as soon as it passes its bound, log that refusal, and fail well before the deadline, whatever the framing.

Right now NominatimClient bounds its answers by listening to QNetworkReply::downloadProgress. When the received count passes maximumResponseBytes, it logs "Answer larger than … bytes refused" and aborts the reply. The existing test, AnOversizedAnswerIsRefused, only proves this for one plain answer of fixed length. I'm not convinced the progress signal reacts promptly for every kind of answer. It may depend on when Qt reports progress: against an announced length, with chunked transfer, or with a body that runs until the connection closes. If it doesn't react, the only thing that stops an endless answer is the request deadline, and a fast local peer can push a great deal of data before that. The tile loader needs the same guarantee. I still have to check how TileLoader bounds its downloads today. The test assumes it exposes maximumTileBytes and logs the same "bytes refused" wording.

So I'm moving the bound into a small shared helper, BoundedReplyBody::attach. It takes the reply, the limit and a callback that writes the client's own log line, and it counts the body as it arrives rather than trusting the progress signal. NominatimClient then calls it in sendNext and keeps its existing message text. The tile loader should use the same helper, so that both clients enforce their limit the same way.

To test this, the local test server has to behave badly on purpose. LocalHttpResponse gets a framing choice: contentLength, chunked or untilClose. It also gets an endless flag that repeats the body as fast as the client takes it. With length framing, that flag announces an absurd length. The server also needs a cap, so that a client which never stops reading can't hang the suite, plus a counter of body bytes sent. Those writes probably have to run off the event loop, on a writer thread doing raw socket writes, because the client being tested shares that loop. The destructor then has to stop and join the writers.

The test itself crosses the three framings with three clients: search, reverse and a single tile request. For each pairing it uses a fresh server, geocoder, tile loader and cache. The repeated body starts with "[" followed by spaces, so it looks like the start of a valid JSON array and nothing in the parsing path can reject it early. Only the size bound can stop it. The client deadline is set to 3000 ms, and a 30 s timer guards the event loop only so that a broken client can't hang the run. I connect both tileFailed and tileLoaded, so any tile outcome ends the loop.

The assertions are these. The client answered. For the geocoder, no places were returned. The log names this client's exact bound followed by "bytes refused". The log does not contain "Request took longer than", which proves the bound fired before the deadline. Finally, the server's bodyBytesSent stays below the bound plus 8 MiB of slack. The slack covers what kernel buffers and Qt's read buffer hold in transit, and it is far below what a 3 s deadline would let through locally. The server cap also keeps any failure finite.

Some edge cases need care. With untilClose framing, the abort must not be mistaken for a normal end of the body. With chunked framing, the chunk headers should not count toward the limit. The comparison must stay strictly "more than" the bound, so that an answer of exactly the limit is still accepted, as it is today.